The QTO window and the IFC parameters sheet each carry their own private copy of two small widget helpers. One makes a label with a given font and colour. The other makes a borderless text button. The copies are identical today, but nothing keeps them in step. If someone tweaks the look of flat buttons or coloured labels in one place, the window and the sheet will quietly drift apart. I want both screens to build these widgets from a single shared definition that sits alongside the existing style helpers (fonts, colours). The on-screen result should not change.

Right now the QTO window's source file has an anonymous-namespace `etiqueta` that creates a QLabel. It sets the font, copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. It also has `botonPlano`, which creates a QToolButton with the text, auto-raise turned on, an 11-pixel font from `estiloqto::fuente` and a pointing-hand cursor. The parameters sheet file has the same two functions, byte for byte, in its own anonymous namespace. The window uses `etiqueta` for the header title, the card values and captions, the date and brand text, the toolbar caption, the density note, the parameter count, the summary and the footer. It uses `botonPlano` for "Expandir todo" and "Contraer todo". The sheet uses both for its empty state, its titles, its summary and its selection buttons.

The problem is plain duplication. Each file's copy is only visible in that file, so the two are bound only by convention. The natural home is the `estiloqto` namespace, which already exposes `fuente` and the palette colours (`primario`, `secundario`, `terciario`, `acento`) that every call here passes in. Putting `etiqueta` and `botonPlano` next to them makes the style module the single place that decides how a coloured label or a flat button looks.

I could have put them in a new shared header of widget helpers. But the helpers only combine `estiloqto` fonts and colours, and the style module is already included by both files, so that would add a file with no clear gain. Keeping `divisor` and the other local helpers where they are is deliberate. These two are not the only helpers duplicated across both screens, since `divisor` appears in both files as well. `tarjetaConIcono` and `botonBordeado` stay local to the window.

In the style header I'll forward-declare `QLabel` and `QToolButton` rather than include them. That keeps the header light for everything else that uses fonts and colours. The style source then needs `<QLabel>` and `<QToolButton>` includes. Inside the namespace, `botonPlano` can call `fuente(11)` unqualified. One subtlety is that the function parameter named `fuente` in `etiqueta` shadows the namespace function `fuente` inside that body. That is harmless because the body only uses the parameter. Still, I must not try to call `fuente(...)` there.

Then every call site in the window and the sheet gets qualified as `estiloqto::etiqueta` and `estiloqto::botonPlano`, and the local copies are deleted from both files. Once the local ones are gone, a missed unqualified call should fail to compile unless something else named `etiqueta` is in scope, so the compiler will catch most stragglers. Both files may still include `<QLabel>` and `<QToolButton>` directly, since they use those types elsewhere (for example `botonQuitar_`). Those includes can stay. I should also check whether anything else in the project defines a local `etiqueta` or `botonPlano` that could be folded in the same way, though that is outside this change.

Behaviour should be identical, so tests should pin down the appearance rather than the structure. A label from `estiloqto::etiqueta` should carry the requested font and report the requested colour as its `WindowText` palette role. A button from `estiloqto::botonPlano` should have `autoRaise` on, the pointing-hand cursor and the 11-pixel font. Existing window tests that look up widgets by object name (`botonExpandirTodo`, `lineaResumen`, `pieQTO`, `resumenParametros`) should keep passing unchanged. That shows the screens are still built the same way.